When the user's settings file is not a plain file, for example a pipe or a link to one, Kantibo starts but never says that settings will be neither read nor saved. The user should get one notice over the main window that names the file as it is spelt.

QtSettingsStore already refuses such a file and exposes that through RefusedFile(), but KantiboMain never looks at it. The run therefore silently keeps settings in memory only, and the user finds out later when nothing was kept. I want a small free function, ReportSettingsNotKept, that checks RefusedFile() and shows a single box when a path is there. It runs once in KantiboMain after messages.SetParent(window.get()) and before QApplication::exec(), so the box sits over the main window. It only reports once per run: the windows that open their own stores later refuse the same file quietly, and this report is not placed in the store, where each store would repeat it.

The path can contain non-ASCII bytes. I convert it with QFile::decodeName on the raw bytes, and that means QtMessageBoxes needs a ShowMessageText taking a QString; ShowMessage becomes a thin wrapper over it. The test should use a pipe and also a link to a pipe, in a folder with a non-ASCII name. It should check that the box text names the file exactly, that the box's parent is the main window, that no second box appears when other windows open, and that nothing reads or writes the pipe.